The travel-time table sources drift in style. Some lines run well past the project's column limit: the arrival-time arithmetic, several member function signatures and a long conditional expression. Short helpers and loops are crammed onto one line in some places and spread out in others. Access specifiers and trailing comments in the headers are aligned unevenly. I want these files brought in line with the project's formatting rules so they read consistently and later edits produce clean, reviewable changes. This must be a whitespace-only pass, with no change in behaviour.

The code in this file already works. Each of the problems is layout. `arrivalOfDay` computes `t` from `originMs` plus the rounded milliseconds in one long expression that runs past the column limit. `sane` and `largestDepthText` are written as one-line function bodies. In `newWindow` and `distanceFromSp`, several `for` and `while` loops carry their single statement on the same line. The signatures of `loadPair`, `predictArrivals` and `predictFromEvent` are too wide. The `k == 0` branch in `distanceFromSp` computes `seconds` with a conditional expression that does not fit on one line either.

The cause is simply that the files were written without the formatter being applied, or with an older configuration. I could fix only the over-long lines by hand. That would leave the one-line bodies and same-line loop bodies inconsistent with the rest of the project, and the next automatic formatting run would churn these files anyway. So the better course is to run the project's formatter over the whole group of travel-time files at once: this source, the class header, the phase table header and the extra-phases source. Their changes then land together and are purely mechanical. I still need to check the formatter configuration, to confirm it is the one the rest of the tree uses. I don't want to introduce yet another style.

The outcome follows a few conventions. Wrapped parameters are aligned under the first parameter, as in `loadPair`, `predictArrivals` and `predictFromEvent`. A wrapped assignment breaks after the `=` and indents the continuation. The conditional in `distanceFromSp` breaks before the `:` so that the `:` lines up under the `?`. Function bodies get their own lines, and single-statement loop bodies go on the next line without braces, which keeps token order untouched. In the headers, `public:` takes a two-space indent, and trailing comments on `TableSettings` and `PhaseTable` members are realigned. The `PhaseTable::time` accessor and `Iasp91Model::iasp91Time` are expanded because they are too long for one line. In the extra-phases source, the same wrapping applies to the `std::tolower` comparison, the `stable_sort` call and the `rows.push_back` with its `format` call.

The main risk in a pass like this is an accidental semantic edit. The places to watch are the brace-less loops. The `while (i < sp.size() && sp[i].sp < a) ++i;` style loops must keep exactly one statement as their body once split. The `if (w.teleLoaded)` block in `newWindow` now spans three lines and has no braces. Its body must remain the `for` loop alone, and the assignment of `w.useTable` must stay outside it. The rounding expression `std::trunc(seconds * 1000.0 + 0.5)` and the wrap checks (`t > kDayMs - 1` here, `ms >= kDayMs` in `phaseArrival`) must come through character for character apart from whitespace.

Nothing else needs to change. No names, declarations or include lists move, so callers are unaffected. The comment text in the headers stays word for word; only its column changes. That includes the "km (stored as km x 100)" notes and the hundredths/ms unit notes.

For verification, the build must compile cleanly, and the existing tests around `distanceFromSp`, `predictArrivals`, `predictFromEvent` and `phaseTimeRows` should pass unchanged. That confirms arrival times, S-P distances and the sorted phase rows are identical. A useful guard going forward is to run the formatter in check mode over these files, so that formatting drift fails fast rather than accumulating again. Comparing the files with whitespace ignored should show no differences at all.